When a user turns a rectangular tube by 90 degrees in the section picker, the turn is only shown on screen. The checks still place the tube as listed, and reopening a stored turned tube loses the turn. The chosen orientation should be kept in the window's state. Every check and the stored section should then use that same orientation.

Right now Show_prof reads the orientation straight from f1.RadioGroup_orient->ItemIndex(), clamped to zero. It does this for every tube series. The checks' PlaceSection always passes 0 to SetSectionFromTubeRow. So the drawing and the check can disagree, and nothing remembers the turn. I'll add a TubeOrientation field to MainWindowState and make it the single source. The radio group's OnClick writes it as 1 or 0. Show_prof uses it only when the series is kSeriesRectTube, because square and round tubes have no meaningful turn, and otherwise passes 0. PlaceSection reads it the same way. Reading the widget directly would tie check code to the UI, and the stored-section path has no widget state to read.

In ShowStoredSection, a stored kTypeRectTube should bring its orientation back. I take ShownSection.orientation and treat anything other than 1 as 0. A test should check that a turned rectangular tube gives the turned section properties in the checks, and that square tubes ignore the flag.